Running `validate` on a single asset follows several asset-level rules that no test holds in place.

- **Build-based severity.** An asset made for a newer build is refused. Without a `korvel-build`, the asset counts as 1.3, so its findings become warnings.
- **Obsolete kinds.** Obsolete kinds such as water and hueshop-skin get only a warning about the kind.
- **Which config is read.** A config.chump is read before a config.txt beside it. A missing config is one error. A packed-database root is accepted unchecked.
- **Alias isolation.** Validating an alias must not change the next asset's verdict.
- **Nameless assets.** An asset without a username gets one warning and shows as "Untitled" in status, not as a raw text key.

These rules should be pinned by exact output.

The existing tests check that each asset gets its own verdict in one host, in either order. They do not cover the rules the asset check applies before any template is consulted. Those rules decide severity, decide which config is read, and decide whether the templates run at all. A regression there would slip past the current tests. The template-level tests now go through the same asset validation path, so pinning the asset-level behaviour here is the matching piece.

For leakage, I take the existing case with the missing mesh (`Cases[3]`) and an alias config that points at another asset. I validate post, then alias, then post again, and expect an identical verdict both times. The alias's own verdict is a single warning that it is an alias whose mesh need not load. If anything the alias reading sets survived into the next asset, the second post verdict would drift. This in-between ordering is the cheapest way to catch it.

For the rules, I build a table of five assets, all carrying a wood.texture with no description beside it.
- **Build 3.31:** reports only the "made for a newer version" error, so the texture check never runs.
- **Build 3.3:** reports the texture finding as an error, naming the file inside the folder.
- **No build:** gives the same finding as a warning, which shows the 1.3 default.
- **"WATER" and "HueShop-Skin":** each carries an unknown `no-such-tag`, yet gets only the lower-cased "is obsolete" warning. That proves the templates were not read for obsolete kinds and that the kind is normalised before the message.

Checking the exact output strings is deliberate. Both the error/warning marker and the counts line are part of what users see.

Config precedence needs a binary config. I write one with `SoupHandle`, `WriteBinarySoup` and a `TBuffer`, and set its kuid, kind and build 3.31 into the folder of the current-build asset. That asset must then report the newer-version error, which shows config.chump won over config.txt. Then I remove the unstated asset's config.txt and check the output. I match only the "Unable to read the config file at '" prefix and the one-error count, because the path text depends on the install location. Last, writing UserData/local.ja as a packed database should make validation answer OK with no errors and no warnings. I run that check last since it changes the root for everything after it.

For the nameless asset, I install it through `installfrompath` from an incoming folder, as a user would, rather than writing it into the committed tree. Validation should say once that the tag 'username' is missing. The other test file's template check expects the same single finding, so the two agree. Status should contain "Untitled", and must not contain the raw `$cm_general_untitled` key. That guards against the interface-text lookup failing silently.

The new includes cover the buffer, the KUID parser and the binary soup writer needed for the chump. The helpers `CommittedFolder`, `Remove`, `WriteFile` and `Status` are probably already available in the fixture. I still need to check that `Remove` and `PathOf` exist before relying on them.